When an MTEXT entity is read from DXF, every group after the embedded object (code 101) and all extended data (codes 1000 and up) is thrown away. That is where MTEXT column layout is described, so columns cannot be reconstructed. Those groups should be kept for MTEXT.

Right now `record_dxf::aggiungi` returns early for three cases: when `incorporato_` is set (after a 101 group), when the code is negative, and when it is 1000 or more. Everything else goes into `voci`. That filter makes sense for ordinary entities. For MTEXT, though, the embedded object and the xdata are exactly where the column description sits, so it gets lost. I don't want these groups in `voci`. Lookups like `trova` would then hit duplicate codes from the embedded object and return the wrong value. So I'll keep them in a separate `oltre` vector, filled only when `tipo` is `genere::mtext` and the code is non-negative. Negative codes stay dropped.

The new `aggiungi_oltre` will mirror the existing handling. Numeric values go in directly. Text is cut to 4096 characters and appended to the shared `testi_` buffer, recorded by offset and length. Because of that, `azzera` has to clear `oltre` as well as `voci` and `testi_`. A test should check three things. First, an MTEXT with a 101 block and 1000-series xdata keeps those groups in order in `oltre` and leaves `voci` unchanged. Second, a non-MTEXT entity still drops them. Third, `azzera` empties `oltre` between records.